When copying a file into the game fails, the user only learns that the file cannot be replaced or created, never why. The file system layer throws the host's reason away. Each failure should carry its cause: read-only, already exists, folder missing, access denied, drive full, or in use. The patcher can then tell the user what actually went wrong and what to fix.

Today PosixFileSystem::CopyFile returns a bare false on every failure path. That covers an empty host path, a missing source, an existing target when failIfExists is set, a read-only target, a failed open and a failed mkostemp. A caller cannot tell a full disk from a missing folder. I want the POSIX layer to record a cause on each failure and map errno onto a small set of causes, with ENOSPC and EFBIG becoming no space and ENOENT becoming not found. It should also split the combined target check, so an existing target with failIfExists reads as Exists and a read-only target reads as ReadOnly. I keep a last-error query rather than changing the boolean signatures, because that leaves every existing caller and other FileSystem implementations working. A successful call keeps the previous value, so callers must read it only right after a failure.

The tests in this file should pin down the mapping. Copying over the read-only list must give ReadOnly, and copying onto an existing save with failIfExists must give Exists. Copying into a nonexistent folder must give NotFound. The out-of-room copy under a lowered RLIMIT_FSIZE must give NoSpace while still leaving no temporary file behind.